Two problems in resolving device paths to host paths. First, below the device root or a mounted folder, a host symbolic link is followed like any folder, so a device path can end up somewhere outside that folder. Below the root and mounts, a path through a link should fail with access denied, a link as the last component should be reported as a link, and tools should be able to name the link they hit. Under a root of "/", links stay followed. Second, creating many new files in one folder re-reads the whole folder for each new name, which gets slow.

Today ResolveComponents does one whole-path stat to find the longest prefix that exists as written. It matches the rest component by component with FindEntryIgnoringCase, which opens the folder and compares every entry. stat follows links, so nothing stops a walk below the device root from passing through a host symlink. The cost problem has the same source. Any name that does not exist as written, which includes every file about to be created, costs a full readdir of its folder. Writing N new files into one folder therefore means N folder reads.

I want to split resolution in two. When the host root is "/", no path can leave it, so I keep the current approach as ResolveFollowingLinks. Everywhere else ResolveBeneath walks with lstat one component at a time. A link in the middle of the path clears the result and sets ERROR_ACCESS_DENIED. A link as the last component sets the new isLink flag, and beneath marks how the path was resolved. The refused link path goes into a thread-local so tools can report it through PlatformTakeRefusedLink. Resolve must also refuse a trailing separator after a link, the same way it already refuses one after a file. I am not doing the walk with an openat-style descriptor chain. That would mean passing descriptors through every caller, and the rest of the platform works on host path strings. The accepted cost is that a folder replaced by a link while we run goes unnoticed. I will write that down in the comment.

A per-component lstat walk would be slower than the single stat it replaces. To avoid that, I remember the folders the walk has confirmed as real, keyed by path with their dev and ino. A path in a known folder then costs one lstat to re-check the folder's identity plus one for the entry. If the identity has changed, the entry is dropped. That cache must be cleared when the root is set, when a mount is added or removed, and through ForgetFolders after the platform removes or moves a folder. It is bounded at 4096 entries and cleared wholesale when full.

For the readdir cost, I cache each folder's listing keyed by its letter-case-folded name and check it against the folder's dev, ino and mtime. Case variants keep the smallest name, so the choice stays stable as before. Some file systems have coarse timestamps, and a change right after the read can carry the same mtime. So a listing read within 20 ms of the folder's mtime is flagged racy and read again next time. The platform's own creates and deletes go through NoteEntryAdded and NoteEntryRemoved, which update the listing in place and take the new mtime. Removing the variant the listing currently maps to drops the listing, because another variant may still exist. The listing cache holds 64 folders.

Host names also need to change. WideToUtf8 turns lone surrogates into U+FFFD, so two different device names could share one host name. I switch to WideToHostName and HostNameToWide, including in PlatformDevicePath. Other code has to follow. FillFindData should use lstat below the root and list a link as an empty file. ListFolder should refuse a link folder. The test fault counters need a lock, since calls may come from any thread. Callers of create and remove still need a check that they actually call the Note functions.

Tests should pin down the following. A link in the middle gives ERROR_ACCESS_DENIED, and PlatformTakeRefusedLink returns its path once. A final link comes back with isLink set. A trailing separator after a link is refused. Under "/" links are still followed. A remembered folder that is replaced by a link is caught on the next resolve. A case variant added by another process becomes visible once mtime moves. The smallest variant wins. Host names round-trip every UTF-16 unit.